A bridge road whose crest (I06 item 2, or item 5 for the second road) is 0 or less means "no road". Stored input files rely on that, so it has to stay. But a river that lies below sea level can have a real road crest at or below 0, and today that road silently disappears from the run. The user gets no hint of it. When such a crest comes with a crest length above 0 over a cross section that reaches below 0, the run should say so in the error file. It should advise a datum offset on every elevation, and then carry on without the road.

Today the input reader treats a bridge road crest of 0 or less as the marker for "no road". That applies to I06 item 2 for the first road and item 5 for the second. The rule makes sense for rivers above sea level, where no real road sits at or below 0. If the whole bridge case is moved 200 m down, though, the first road's crest of 108.15 becomes -91.85. The reader then drops the road without a word, and the results quietly change. The user has no sign that their numbers no longer include the road.

I can't redefine the marker, because stored files depend on a crest of 0 meaning no road. So the fix is a warning, not a new meaning. The run keeps going without the road, as it does now, and the error file records why. The advice points to the existing remedy: put a datum offset on every elevation so the river sits above 0 again. That matches the text in the input reference.

The warning should fire only when the file clearly means a road. That needs both of these:
- a crest length above 0 (item 3 for the first road, item 6 for the second);
- a cross section that reaches below 0, so a river below sea level is plausible.

A crest of 0 with a length over a section that stays above sea level is the normal "no road" usage. It must stay silent. The same goes for a crest below 0 with a length of 0. The message has to name:
- the item and its value;
- the input line;
- the crest length;
- the section by its number and name and its river;
- the section's lowest elevation.

That lets the user find the record directly. For the bridge case the section is section 2 (W002) of river 1. Its lowest point is 100.2 m, or -99.8 m when moved. Probably the reader only knows the section's lowest point once the sections are read, so the check may have to run after the bridge and its section are tied together. I still need to look at where that happens.

The wording should follow the existing "ERROR in: read_flow: warning:" form, so it lands in case_ERR.DAT like other warnings. The exit status stays 0. Each road is checked on its own, so the second road reports item 5 and item 6 with its own values.

To test this, I'll build the bridge case with every elevation moved by dz:
- sections through XST item 4;
- the outlet stage on D01 item 2;
- the I6A opening table;
- the I06 record supplied whole, with its crests already moved.

The helper writes every case into the same scratch directory, bridge_roads. One test then walks through six cases:
- the case as it is;
- a crest of 0 with a length above sea level;
- moved with the real crest;
- moved without a length;
- moved with a crest of 0 and a length;
- moved with only the second road at -95.

In every case the run must exit 0. The error file must hold exactly its two header lines, plus the expected warning and nothing else. Comparing whole lines pins the full message text and also shows that the silent cases really stay silent.